The proposal window shows every row of the replenishment table, but nothing flags the rows a buyer should look at before ordering. An example is an article whose cover runs far beyond a sensible maximum, such as 300 days of stock against a limit of 250. Users have to scan the whole table to find these. We want each suspicious row to carry a visible reason, and a way to show only those rows. The summary should count them. The maximum cover should come from the settings file under [Motor] CoberturaMaxima. A bad value there must be reported in the window and not ignored.

Today frmProposta builds a summary line with articles, to order, shortages and suppliers. It has a search box, "Só a encomendar", a supplier combo and the table, whose columns are exactly the ProposalColumn set. Refresh reads ProposalTable through the connection and hands it to the model. The window knows nothing about the settings file, so it cannot learn a cover limit. The table has no column for a reason. The model and its view are where per-row reasons would be computed. Probably ProposalExceptions does the deciding and the view keeps a reason per row. The window has to wire that in.

First, the window needs the settings path. I add a settings_path parameter to the constructor, defaulting to "", and keep it in settings_path_. An empty path means the default limit. Refresh then calls ProposalExceptions::CoverLimit(settings_path_) before reading the table and passes the result to model_->SetCoverLimit. The call sits inside the existing try block, so a malformed CoberturaMaxima ends up in error_ the same way a database failure does, with the table hidden. I read the limit on every Refresh, not once in the constructor, so that editing the settings and refreshing takes effect. It also means a bad value shows up at the moment the user acts.

Second, the reason column. I don't want to make it a new ProposalColumn. ShownColumns feeds the export, and ProposalColumnInfo carries default visibility and widths. "Motivo" is derived text, not a field of the ERP row. So the model reports one extra column at kReasonColumn, past the regular ones. The window gives it a wide default width of 48 average characters. The header context menu iterates the ProposalColumn infos, so it won't list this column by itself. I append a separate checkable "Motivo (exceções)" action that toggles its visibility. ShownColumns must skip kReasonColumn explicitly. Without that, a logical index past the enum would be cast to ProposalColumn and passed to export. Whether the reason should also be exported is a separate question. For now the export stays as it was.

Third, the filter. A new "&Só exceções" checkbox goes next to "Só a encomendar". It starts unchecked and has a tooltip pointing at the Motivo column. Toggling it calls SetOnlyExceptions. The whole point is the reasons, and the column sits at the far right, so I scroll to it when the filter is turned on. That only happens if there are rows and the column is not hidden, to avoid an invalid index or scrolling to an invisible section. The Figures helper gains a fifth argument, the exception count. I still need to check that ProposalSummary has an exceptions field and that the "shown and in total" line uses it consistently.

Edge cases I need to handle. The filter combines with "Só a encomendar" and the search. A row with excess cover usually has nothing to order, so checking both should leave zero rows and not error. When the limit changes on Refresh, the filters have to be preserved. The empty-path default has to keep old callers working.

The test should drive this through the running program window. It should check that the "Motivo" header exists and is visible by default, and that ShownColumns still ends at kDesconto. It should write CoberturaMaxima=250, refresh, and turn on "Só exceções". Then it should expect only A2, with the exact text "cobertura de 300 dias acima do máximo de 250" and a decoration icon. Adding "Só a encomendar" should empty the view. Finally it should write a non-numeric maximum and expect the table hidden and the error naming CoberturaMaxima.